Conversions can only write plain geometry stickers today. Users want a textured sticker option: the picture mapped as a texture, with fallback geometry for programs that don't show textures, and optionally a single .mpd file holding the texture. The part name must still come out right when the file ends in .mpd.

JobOptions holds the conversion method, the vector options, the part format, the height, the colour reduction and the colour set. Nothing in it describes a textured sticker, so a job has no way to carry the fallback kind, the fallback colour count or the embed choice down to the texture writer. I am adding a TextureOptions member next to the format, with its defaults, so existing jobs keep working. BaseName strips only ".dat" today. With embedding, the part is written as a single MPD file, so a path ending in ".mpd" would keep its extension in the derived name and in the sticker defaults.

BaseName should strip either extension in any case, and I will update its comment to match. The job code that picks the writer probably still needs a look, as do MethodName and FormatName if a textured format value is added. Tests should check that BaseName handles "x.MPD" and "dir/x.dat" the same way as before. They should also check that a default job leaves the texture options at the geometry fallback with 16 colours and no embedding.